The emoji regression check, where an unassigned code point before an emoji made libespeak-ng read freed memory, is buried at the end of the unrelated "unspeakable text never hangs" test. It should be its own named test, so that a failure points straight at the emoji case and the case can run without the state left by the earlier checks.

Today UnspeakableTextNeverHangs runs its hang checks and the empty-text check, and then goes on to the emoji case. That case builds the U+1FA18 U+1F43D byte string and calls playMixed on every engine in s_libs with Korean, Chinese and English text around the emoji. Because it shares the test body, a crash there is reported as a hang-test failure, and it inherits whatever engine setup the earlier checks left behind.

I'll close the hang test after the empty-text expectation and move the comment and emoji loop into a new TEST_F whose name says what is pinned: emoji espeak-ng cannot say never reach it in any language. A fresh test can't rely on earlier setup, so it first calls loadWith(engine->language(), "null") for each engine, which probably picks a null output so nothing is actually played. I still need to check that this matches what the hang test set up for these calls. The assertions on playMixed stay unchanged, and the case stays meaningful mainly under the sanitizer build.